When a strip chart's title text (or any text property) begins or ends with blanks or control characters, as a data file's title can, saving properties writes those characters out. Reading the file back trims them, so the saved text differs from what reloads. The saved property file should already match what reads back.

Today SaveHost writes a tkLString property as the head plus EscapeLineBreaks of the value, and nothing more. The property reader trims blanks and control characters around a value. So a title such as " De" followed by 0x11 and two NULs, which LoadFromXMLFile accepts from a data file, gets written with its leading space and trailing control bytes. On reading it back it becomes "De". The file on disk then no longer says what the chart will hold after reloading. I want the writer to apply iTrim to the escaped value, the same trimming the reader does, so that what is written is exactly what comes back and saving it again gives the same text.

I trim after escaping, not before. That way an escaped line break at an edge survives as its escape sequence instead of being cut as a control character. Rejecting or refusing such titles would be the other route, but these titles come from data files, so losing only the edges matches load behaviour. The test loads a data file with that title, checks the property round trip reports no difference, and checks the saved file contains "TitleText = De" on its own line.